Batch runs that need no new firmware image still refuse to start when the application's home directory holds no kova_*.bin file, or holds more than one. Examples are reading the version, restoring, or verifying against a version given on the command line. The tool shows the "Unable to find the binary file" message and closes. Those operations should run from a folder without an image. Upgrades, station mode and verifying against the image should still insist on exactly one usable image.

Today MainWindow::start looks for images in the home directory. It treats the set as usable only when there is exactly one and its name matches "kova_" plus the version plus ".bin" exactly, letter case included. If not, it shows the message box and closes with kCloseByProgram. Only after that check does it build the image path, test it with LocalPathFits, and set session_.newVersion from the file name. So every caller depends on an image, even batch operations that never transfer one. I'll add a parameter, imageRequired, defaulting to true so the GUI path stays the same, and let the batch runner pass false when the operation is neither an upgrade, station mode, nor a verify that lacks a given version. I prefer this to having the batch runner skip start() entirely, because start() also reads the command line, the modem address and the first version query, and those are still needed.

When the image is not usable but not required, the image string becomes just session_.homeDir. It still has to pass LocalPathFits, because transfers name the folder in command text too. That is why the error message should speak of the binary file or its folder, not assume a file exists. session_.newVersion is set only when usable, so it keeps its previous value and txtNewSoftwareVersion shows that. Tests should pin down four cases. An empty home with imageRequired false carries on. The same home with true still closes. Two images without the requirement proceed. A home path with a quote is refused in both modes.